The tool overwrites, creates, resaves and rewrites part files with no record of what it is about to touch. That makes a failed or mistaken run hard to inspect or undo. Every file write should first be recorded in the run's journal, with the kind of write it is. When the journal declines, the write should be skipped, and processing of that row should still count as handled.

Right now ReplacePartFile copies straight onto the target. With copyMode 0 it overwrites an existing file. Otherwise it copies only when the target is missing or this is an in-place case rename, and copyMissingFiles is on, so that path creates the file. ResavePart opens the part and calls context.cad.PartSave() directly. Nothing records these writes before they happen. I want each write point to call context.journal.BeforeWrite(path, kind) just before the write. If it returns true, I return true, which in these functions means "handled, stop here", the same value the error paths use after they show a message. The kind should match what actually happens: Overwritten for copyMode 0 and Created for the missing-or-rename path. The case-rename path counts as Created even though the target is not a new file yet, as the existing comment notes. ResavePart uses Resaved, and the check goes after a successful open so a part that cannot be opened is never journaled.

The RunTool call sites in the other files need the same guard with Rewritten. A test should pin down two things: each path records its own kind, and when BeforeWrite returns true, no copy or save takes place.